The grid's bind-and-load call still reopens a closed database connection on its own. It also makes the error reporter put up a notice whenever a statement fails. On a screen that refreshes in a loop, such as a board, each failure stops the cycle with a notice. The grid should also leave connection handling to the application. Wanted: with a closed connection the load returns -99, leaves the connection closed and keeps the rows already shown. A failing statement still returns 0 and is logged once under the caller's name, with its description, but shows no notice.

Today `SetbindRS` and `fillSpread` both go through `ensureConnection`. That helper calls `gfDB_OPEN` when `gConClosed()` is true and only fails when the reopen fails. So the existing test "LoadsRowsByPositionOpeningAClosedConnection" expects a closed connection to come back open. The -99 path is reachable only by pointing `gsDB_NAME` at a missing database. On a failing statement, `SetbindRS` passes `e.description` to `gfERR_LOG`. That is probably why the error reporter shows its own notice, and the current test pins exactly one shown notice.

The grid should not decide when to reconnect, so I am turning the helper into a plain check that returns `!gConClosed()`. An open connection becomes a precondition. I am leaving the reconnect on the provider's general failure (`kGenericErrorNumber`) alone, because that path handles a connection that drops mid-statement. For the failing statement, I pass an empty message to `gfERR_LOG` and keep the caller. The error number and description still reach the log, and nothing pops up, so a board can keep cycling. Whether `gfERR_LOG` really stays silent with an empty message, and still writes the "ERR NO(" line, is something the test has to confirm.

The fixture has to change because the grid no longer opens anything. `SetUp` must call `gfDB_OPEN()` itself and assert that it succeeds before `layout()`. The first test drops its closed-connection checks and becomes a plain positional load. The -99 test closes `gCon` directly with no bad database name. It must pin that the result is -99, that `gConClosed()` is still true afterwards, that `MaxRows` stays 3 with "C3" in place, and that the busy flag is cleared. `fillSpread` now fails with the 3704 "object is closed" error instead of reopening. Its callers still need a look to see whether any of them relied on the implicit reopen.

In the failing-statement test I want the "ERR LOCATION : frm_S_test" line logged exactly once and no message boxes. `notifier.shown` must be empty, with the notifier texts printed as the failure message so a stray notice is easy to read. The log must contain "ERR NO(", which shows the error details still reach the file. The recordset must stay closed and busy must end false.